When a write fails, the error box appears while its transaction is still open. The same happens with the informational messages shown during the year roll-over, such as no unexempt members, several carry-over entries, or fee flags being reset. Until the user clicks OK, the database stays locked for every other program. Boxes should appear only once no transaction is open. An error box should follow the rollback, including the rollback of any outer write around a nested one. Messages that hold whether the write succeeds or not should show after it ends.

Today Trap::report calls forms::MsgBox directly. It does this while write() is still inside begin and before the rollback, so the "Runtime - Error" box is up with the transaction open. The roll-over procedures do the same. UebernehmeStunden shows its "no members" notice and Ueberpruefe_auf_Uebertrag its "several carry-over entries" warning inside the write. KontrolliereSystemJahr shows the fee-flag warning between steps of its single transaction. The one deferral we have is nachCommit, and it drops its step when the transaction rolls back. That suits a "done" message. It is wrong for an error box, which must still show after a rollback.

So I want a second deferral, nachSchreiben. It runs the step at once when tiefe is 0. Otherwise it queues the step with depth 0, meaning it waits for the last transaction to end. In schreibEnde, depth-0 entries stay queued while tiefe is still above 0 after the decrement. When the outermost write ends, committed or not, they run in the order they arrived, interleaved with any nachCommit steps that are due. The error boxes in report go through this, and so do the two roll-over notices, which hold either way. The fee-flag warning describes something that only happens if the write succeeds, so it moves to nachCommit instead. The header comment should state the rule: no transaction waits for the user, and questions come before the write. The Uebertrag test that checked the last box must now find the carry-over's success message at index 2, because the fee reset's message follows it.

Nesting is the subtle case. An inner write that fails rolls back only its own level. Its error box must wait for the outer rollback too. The outer write then fails with its own error, and that box queues behind it. Order has to match arrival: a message queued before the inner failure comes first, then the inner error, then the outer one. The deferred lambda captures the text and title by value, because report's locals are gone by the time it runs.

The test wraps the MsgBox service with a witness that records the workspace's last call at the moment each box shows. The first case is a plain failure: calls are begin then rollback, one box seen after rollback, title "Runtime - Error: 3022". The second is a nested failure with an earlier queued message: every box is seen after the second rollback, with titles in arrival order ("Torvana", then the 3022 and 3218 errors). The third is a successful write whose message shows after commit. Afterwards the test restores the original service.